The condition chains in the timestamp parser are wrapped at a narrower width than the rest of the code, so they do not match the project's formatting style. A formatter run would rewrap them, which adds noise to later unrelated changes. Reflow these conditions to the project's line width so the file is stable under the formatter, with no change in behavior.

In parse_rfc3339, two multi-line conditions break earlier than they need to. The first is the long chain of Reader calls that reads the year, month, day, the separator and the time fields. The second is the offset check that reads two hour digits, a colon and two minute digits, then rejects offset_hours above 23 or offset_minutes above 59. Both wrap at a shorter column than the neighbouring lines use. For example, the range check on month, day and hour already runs out to a wider width. A formatter configured for that width would pack more operands onto each line. I am doing that reflow by hand so the file comes out the same as the formatter's output.

The rewrap must not change the order of the short-circuiting || operands, because each Reader call consumes input and the order decides parsing. No operand is added, dropped or regrouped, and the Tt/space separator set and the +/- sign set stay as they are. There is no new behavior for a test to pin down. The existing parsing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.